Reading the stage settings from CBP_RINGS and CBP_ZINGERS currently happens through a call that can exit the process on its own and keeps the stages in hidden process-wide state. An unusable setting should still end the run before any input is read. The failure should come back to main, which reports it and returns a non-zero status. The stages should be an object main owns, so the program's exit paths stay in one visible place.

Right now main calls ReadProgramStages(). That call builds the stages into a static vector inside the stage module, and its Check helper calls Report and then std::exit(1) when MakeProgramStages fails. The behaviour is right, since a bad CBP_RINGS or CBP_ZINGERS stops the run early. The trouble is that the exit is buried in a library helper and the stage list is a global that other code reaches by calling ApplyProgramStages and ProgramStageRecords.

The stage module now drops the static list along with those wrappers. It keeps MakeProgramStages, which returns a Status, and adds ApplyStages, which takes the list. So main should hold a std::vector<std::unique_ptr<SinogramStage>>, call MakeProgramStages into it, and on failure Report the status and return 1. That keeps the old exit code. I am adding <memory> and <vector> for this.

Later code in this file that applied the stages or wrote their records probably still needs switching to pass stages explicitly, using ApplyStages and StageRecords. A test should confirm that an invalid CBP_RINGS still exits 1 with the report printed, and that it does so before CheckStack or any input reading.